The ONVIF replay memory has two problems. First, it forgets accepted digests by time. When the camera's UTC clock is later set back, the seconds that were forgotten go on refusing tokens created in or before them, even tokens that were never used. Second, its bound counts digests, not memory. The per-second bookkeeping and the spare room in growing vectors go uncounted, so the real footprint is not known. The memory should keep what it has for as long as it has room, and its bound should be stated and enforced in bytes. The test reset hook should take byte bounds as well.

Today each account's ReplayMemory maps a Created second to a sorted list of 8-byte digest prefixes, plus a monotonic end time. Expiry drops the oldest second once its window has ended on both the UTC clock and the monotonic clock. Then `forgotten` is raised, and from that point every token created in or before that second is refused. The bound is a digest count: ONVIF_REPLAY_SLOTS (4096 × 300) per account and ONVIF_REPLAY_TOTAL across accounts. Past it, forget_oldest drops the oldest second.

The trouble is that expiry raises `forgotten` merely because time passed. If the clock runs ahead and is then corrected back, a second that expired while the clock was ahead now lies in the present. A fresh, unseen token created in that second is refused. The only reason to forget is lack of room, so I'll drop time-based expiry. With that gone, the monotonic end time has no use, and CreatedSecond can become a plain vector of digests. Nothing in the memory is then reopened or closed by any clock movement. The creation-time window check still limits which tokens are accepted at all.

Once forgetting happens only under pressure, the bound has to describe real memory. Each held second is charged ONVIF_REPLAY_SECOND_BYTES (128, standing for the map node, the vector header and allocator overhead). Each digest is charged ONVIF_REPLAY_DIGEST_BYTES (8), counted on the vector's capacity rather than its size, so spare room is paid for. ONVIF_REPLAY_BYTES is 11 MiB per account and ONVIF_REPLAY_TOTAL_BYTES is twice that. A static_assert checks that 300 seconds of 4,096 logins, plus the one-eighth growth allowance, fit in one account's bound. That keeps the old capacity promise explicit. I considered simply keeping the digest count and ignoring overhead, but many sparsely filled seconds would then cost far more than the count suggests.

The eviction order stays the same. A make_room step first forgets the account's own oldest seconds until it fits its bound. Then, while the total bound is exceeded, it forgets the oldest second of whichever account holds the most bytes. If that fullest memory is already empty, it stops. forget_oldest subtracts second_bytes from both the account and g_total. One subtlety: a vector's capacity can grow on insert, so the cost charged has to be the post-growth capacity difference. Otherwise the counters drift and the subtraction in forget_oldest underflows. Tokens older than the run's start are still refused. The header now also mentions refusing tokens from the first seconds of a run, and I need to check that the start check really does that. The header comment for ONVIF_REPLAY_ACCOUNTS should say that, past that count, memories of accounts no longer in the user table are dropped. An account seen afterwards then starts from g_dropped_forgotten, which now records the newest held second of the dropped memories.

ONVIF_AUTH_ResetReplay's parameters become account_bytes and total_bytes, with the new defaults. Every caller passing digest counts has to switch. The tests should get a Room(seconds, digests) helper so small bounds stay readable. The `at` helper that checks a token with a given monotonic time moves into the fixture, since more tests will need it.

Tests should pin down several things. With Room(2, 8), a third second forgets only the oldest, and tokens in that second stay refused. With a total of Room(12, 12), one account filling the memory cannot push another account's digests out. After the clock goes forward and back, a captured token is still refused. Finally, after time passes with no memory pressure, an unseen token in an old but still-in-window second is accepted, not refused.